The frame-term sum only keeps its memory small when the threads stay close together. When frames are delivered out of order faster than they can be added, for example because the thread computing the frame that is due is held up by the machine, every other thread allocates yet another full-size term. In the worst case a call holds one term per frame. I want the number of terms alive at once to have a fixed upper bound, whatever the schedule. A frame whose computation throws must still make the call fail cleanly, not hang it.

Today CFrameTermSum takes an iTerms count and allocates that many terms in its constructor, ahead of the frame loop. After that, TakeTerm hands out a free term if there is one and otherwise calls NewTerm with no limit. A term is freed only when its frame is added, and frames are added strictly in order. So any thread that runs ahead of the frame due keeps allocating. If frame 0 stalls, frames 1 to N−1 can each end up holding their own term, and the allocation grows with the frame count instead of the thread count.

I want to replace the single count with a budget of two numbers: how many terms to allocate up front, and the most that may ever exist. When nothing is free and the budget is spent, TakeTerm should wait on a condition variable until an added frame frees a term. I considered two other routes. Throwing past the limit would turn a slow schedule into a failed call. Letting the thread pick another frame doesn't fit, because each task is bound to a fixed frame index. Waiting is right here because the frame that is due is being worked on by some thread that already holds its term. Its delivery frees terms, and the waiters resume. The count has to be incremented under the lock before NewTerm runs outside it, so two threads can't both see room for one more term and overshoot.

Waiting brings a new hazard. If a frame's computation throws, that frame is never delivered and nothing after it is ever added, so a waiting thread would block forever. A regulariser band that throws is just as bad, because PrerequisiteDone is never called and no frame is added at all. I need an Abandon call that sets a flag and wakes every waiter. From then on TakeTerm allocates instead of waiting. The call fails anyway, but the remaining frames can finish and RunTasksInParallel can rethrow. In FrameOperatorLoop I'll wrap the whole task body, band and frame alike, in a try/catch that calls sum.Abandon() and rethrows. The budget there should be iThreads up front and 2*iThreads at most, so a thread can run roughly one frame per thread ahead before it waits. While I'm in that function I'll move the per-frame work into a helper to keep the task lambda readable. The mutex has to become mutable so that a const TermsMade accessor can lock it.

For the constructor, I'll assert that iFirst is non-negative and that iMost is at least max(iFirst, 1). The reserve on the free list must cover max(iFrames, iMost) so that recycling never allocates.

The existing tests need their budgets restated. The single-threaded out-of-order case delivers 3,2,1,0, so every term is outstanding before frame 0 arrives and the budget must be {1, N}. Otherwise TakeTerm would wait on itself. The parallel cases keep two terms with {2, 2}.

The new test should pin down both behaviours. For the wait, I'll use a budget of {1, 2} and hold frame 0's term on the main thread. A helper thread then takes frame 1, which allocates the second term, and must block on frame 2. After a short sleep exactly one term has been taken and no frame has been added. Delivering frame 0 lets everything finish, with TermsMade equal to 2 and a bit-identical result. For abandonment, I'll use a budget of {1, 1}, take the only term, and start a thread whose TakeTerm blocks. Calling Abandon must release it, so join returns, TermsMade becomes 2, and FramesAdded stays 0.